The cache library writes its error codes, tracebacks, notices and warnings straight to stdout with printf and a flush. An embedding application can neither capture nor redirect these messages. The host should be able to route all of the library's diagnostic output to a place of its choosing. When it chooses nothing, output should keep going to stdout as it does now.

In this file, PrintCodeLine and the notice about a log file that could not be opened in KDRCFile_Open each call std::printf and then std::fflush(stdout). The same pattern appears across the other modules and the utility printers, so no single point controls where diagnostics go. I am adding one central formatter, KDRCX_Print, next to the other printers in the util module. It formats into a 1024-byte buffer with vsnprintf and hands the result to a sink the host has installed. If no sink is installed, it writes the text to stdout and flushes, so the default output stays the same. The sink is held in an atomic so it can be installed while other threads are printing.

A message longer than the buffer is cut off, and none of these diagnostics should come near that length. Because KDRCX_Print flushes, each call site drops its own fflush. Both calls here are mechanical swaps that keep the same format strings. A test should install a capturing sink, force an error, and check that the "***ERROR(code): name" line reaches the sink and not stdout. It should then clear the sink and check that output goes back to stdout.